When a list is printed only after every page has arrived, the table's lines are held and then aligned, which is wasteful for long lists. Holding and aligning should be cheaper, and the bytes printed must stay exactly the same for every form. Our tests need to cover the common case, tables whose cells contain no line feed, not only tables whose cells do.

At present AlignedText always feeds each finished line to a TabWriter. With no stream, that writer writes into a Held writer that appends whatever it emits to one growing string. Finish then points Held at the real writer, writes the held text and flushes. I plan to keep the lines themselves in fixed-size blocks and track the widest cell of each column, counted in code points. When every line has the same number of cells and no cell contains a line feed, I can pad the columns myself from those widths. Any other table still goes through a TabWriter at Finish, because cells with line feeds split the alignment into separate blocks that the TabWriter already handles correctly. Mirroring that logic for a rare case would be a risk. When a stream is given, lines still go straight to the TabWriter.

The test data in Varied probably puts line feeds into some cells, so the existing cases would only exercise the fallback path. I'm adding a Flat variant that strips every '\n' from every string in the server JSON, plus a 137-server case so the list spans several pages and a part. The existing cases now take a server function. expectSameBytes should confirm that the direct padding produces byte-identical output to what the tab-aligned writer gave. That includes multibyte cells and the one-cell-per-line case, where nothing is padded.